The game is getting a scores screen that shows the best games and room times along with their recordings. The test helper that resets the world between tests does not know about this screen or about saved progress. As a result, a scores clock or recorded moments left over from one test can leak into the next. Each test should start with nothing running and no progress kept.

ResetWorld currently disables the title, play, editor, options and info timers. It clears input and sound flags, resets settings and the world, and replaces Application. A new scores screen now has its own scoresTimer on TMain. The test support can already report "scores" as the screen name and can toggle moments through ApplySetting. If the reset leaves scoresTimer running, a test that ends on the scores screen leaves ScreenName reporting "scores" in the next test. So I add scoresTimer to the list of timers the reset disables. I don't special-case it, because the existing loop over timers is the natural home for it.

Progress (moments, kept records, games counted) is probably global state held in the progress module. A fresh TWorld alone would not clear it, so I call ResetProgress from the reset and include its header. I put the call after Application is rebuilt so nothing recreated earlier refills it. A test should check two things. First, after a reset following a visit to the scores screen, ScreenName is "none". Second, recorded moments and counted games start empty.